The folder chooser keeps a file system model alive for as long as it exists. That model watches and re-reads every folder it has listed, even while the chooser is hidden. Only an open chooser should carry that cost. After reopening, it must still show the selected folder and follow the user's moves.

Right now the FolderChooser constructor builds the QFileSystemModel, sets its filter and root path, wires the about-to-change signals to raise m_modelChanging, puts the model on the tree, hides the extra columns, and connects currentChanged and the resync signals. All of that lives as long as the widget, so a hidden chooser keeps watching folders. I'll move the setup into an attachModel() that does nothing if m_model already exists, plus a detachModel() that drops it. They run when the chooser is shown and hidden. The header declares both, and m_model's comment should say it exists only while the chooser is shown. The ordering matters. The about-to-change connections must still come before the tree gets the model, so the flag is up before the tree moves its current row.

Edge cases: m_selected has to outlive the model, and on reopen the tree's current index must point back at it. Cancel after a reopen must keep the old choice. Tests should check several things: no QFileSystemModel child while the chooser is hidden, exactly one while it is shown, the tree showing the selected folder, and selection following across two show/hide rounds. The existing integration test can no longer capture the model once. It has to look it up each time, then reopen, delete or rename the folder, and cancel.